In the size-limited conversion path, the job's `FitToSize` builds the whole description of what the size plan needs inline: target bytes, span, container format, video dimensions and frame rate, audio rates and encoder, and the fixed rate from copied or fixed-rate audio streams. That makes `FitToSize` long and hard to follow. It also ties the question of what the plan needs to know to the single place that makes the plan. The wanted outcome is that this description can be read and reasoned about on its own. The job's behaviour, and the errors it reports, should stay exactly the same.

Right now `FitToSize` first sorts the output streams into video and audio lists and rejects a copied video stream. Then, when `Fit.Plan` is empty, it fills a `TSizeRequest` field by field. It takes `TargetBytes` from `FOptions.TargetSize()`, `Seconds` from `FConverter.SpanSeconds()`, and the format name from the first output file's `oformat`. Width, height and frame rate come from the first video encoder, and the frame rate is zero when its denominator isn't positive. It also collects the audio bit rates and the first audio encoder's name. `FixedRate` is summed from `SourceRate` for stream-copied outputs and `FixedAudioRate` for re-encoded audio. After that it checks for the no-stream case, calls `PlanTargetSize`, and decides on two-pass. The request building is the largest part of the function and has nothing to do with the control flow around it.

I'll move that block into a const member, `SizeRequest(Video, Audio)`, that returns the filled request. `FitToSize` then keeps a single const local. I'm choosing a member function over a free helper because it reads `FOptions`, `FConverter`, `FOutputFiles`, `FOutputStreams` and `SourceRate`, and passing all of those in would be clumsier. The two stream lists are already built by `FitToSize`, so I pass them in rather than sorting the streams a second time. In the header I'll declare it in a private section next to `SourceRate`. `SourceRate` moves into that private section too, and I reopen `public:` before `Transcode`. I'm not sure whether anything outside the class calls `SourceRate`, so that still needs a check before I make it private.

Ordering needs care. The "needs a re-encoded stream" check stays after the request is built, just as it is now. With both lists empty, the function only uses `FOutputFiles.front()` and loops that may do nothing. The guard at the top against empty `FOutputStreams` is still in place. The comment says the request is valid after SetUp, and I'll keep that assumption.

Nothing about the result should change. A test should confirm that a size-limited job produces the same plan and the same two-pass decision as before. It should also confirm the same exceptions: for a copied video stream, for no re-encoded stream, and for having no output streams at all.